When a download fails partway, whether the connection ends before the announced size or the local write fails, the partly downloaded file on disk should hold exactly the bytes that actually arrived. It should not be padded out to the announced length. Otherwise a later run or a recovery step sees a file that looks complete but is not.

Today `OpenDownload` opens `m_localFile` and starts the progress bar with `m_expectedSize`, but the file object never learns that size. I want the local file to reserve the announced length up front and store its bytes through mapped windows. Once the file is presized, any early exit leaves it at the full announced length unless something trims it back. So the file must be told the expected size right after it opens. On each failure path of `DownloadStep`, the read error ("Ex") and the local write error ("LWx"), it must settle to its real length before I return `DownloadFailed`.

I let the file object do the trimming rather than truncating from the patcher to `m_receivedSize`. That counter is bumped before the write check, so after a failed write it counts bytes that never landed. The oversize "Ov" path probably needs the same settle, and I still need to check it. Tests should pin down two cases. A connection that ends at 5000 of 10000 bytes leaves exactly those 5000. One byte too many leaves the 5000 plus that byte. The crash harness also has to count `fallocate`, `ftruncate` and writable shared `mmap` as changes.